The base database entry is being reworked: the loaded state and the RWFile offset are to be kept as two plain 32-bit fields, the object-table handle and the file offset, and its shared flags byte goes away. Named entries currently keep the length of an inline name in the "subclass bits" of that flags byte. They must go on working without it, with the same heap-growing inline storage and the same name behaviour. Inline names may now be longer than today's 126-byte limit. The entry should stay small, because every template in a connected database has one.

Today an inline name's length, or the marker NAME_BLOCK (127) for an out-of-line name, lives in bits 1 to 7 of the base's flags_ byte, reached through getSubclassBits and setSubclassBits. Bit 0 is LOADED. That is why MAX_INLINE_NAME is 126. The name itself begins in nameStart_[15], right behind that byte. isInline, getNameLength, clearName and prepareName all read or write those bits. Once the base keeps handle_ and fileOffset_ and has no flags byte, those accessors disappear and the named entry has nothing to hold its length in.

The obvious fix is to give the named entry its own byte, nameCode_, at the front of the tail where the name starts, and to shrink nameStart_ from 15 to 11. I could try to squeeze the length into spare bits of handle_ or fileOffset_, but both are now full 32-bit values with their own meanings, and handle_ != 0 is exactly what isLoaded tests. Mixing the two would bring back the coupling I am removing. A whole byte also lifts the limit: NAME_BLOCK becomes 255 and MAX_INLINE_NAME becomes 254. The header comment changes to say the name begins 13 bytes after the virtual table pointer, behind its length byte. By my count the four bytes the array gives up match the three the base gains plus the one byte of nameCode_, so the entry probably keeps its size. I should confirm that with a sizeof check rather than assume it.

Initialisation matters. clearName frees block() whenever the entry is not inline, and prepareName calls it. So nameCode_ must be 0 before setName runs in the name-and-object constructor, and 0 in the default constructor as well. Otherwise an uninitialised 255 would send a garbage pointer to free. Every write in clearName and prepareName moves to nameCode_, and the cast to uint8_t stays valid because n <= 254 on the inline path. inlineCapacity, inlineOffset and restoreName probably depend on where nameStart_ sits, so they still need a look. That covers any fixed room constant or offsetof, and any check against the old 126.

The test should walk the new boundaries. Room in the entry itself is now 10 name bytes plus the NUL, so lengths 9, 10 and 11 apply. The inline limit is 254, so 253, 254 and 255, with 255 being the first block name. The heap's 4096 sizes stay, and each length should be tried both on the heap and on the stack.